The simulator test that checks the link is replaced only when it is a symbolic link is flaky on slow or loaded machines. It gives the simulator a fixed two seconds before stopping it. If the simulator starts slowly, it gets killed before it has replaced the link, and the test fails even though nothing is wrong. The test should wait for the link to point at a pseudo-terminal, however long startup takes, and then stop the simulator. It should also confirm that the simulator exits cleanly and removes the link.

Today the test starts the simulator from a thread with std::system and "timeout -s TERM 2". It then polls the link 150 times at 10 ms intervals to see whether it starts with "/dev/pts/". The two clocks are independent. The timeout kills the simulator after two seconds whether or not it has replaced the link, and the poll can also give up early. On a slow machine the simulator may not have created its pty before the timeout fires, so the test fails with only a bare false. The exit status of the run is discarded, so a crash on the signal would also go unnoticed.

I want the test, not a fixed timeout, to decide when the simulator stops. So I fork and exec the simulator directly, with stdout and stderr sent to /dev/null, and keep its pid. I poll for up to 1000 iterations of 10 ms until the link target starts with "/dev/pts/". Then I send SIGTERM and waitpid. Keeping the last target read means a failure prints what the link actually pointed at. The status check pins down that the simulator exits normally with 0 on SIGTERM. The existing check that the link is gone afterwards stays as it is. A failed exec must _exit(127) so the child never runs the rest of the test. The parent needs signal.h and sys/wait.h.

The same looseness about timing affects other tests. The loader window test should record every progress text through a signal, rather than hoping to catch a short-lived one by polling. The config window pause bound also needs some slack.